The database classes (connection, command, recordset) cannot be offered as a public interface yet. Their headers sit in the library's private include path, declare SQLite types, and lay out every private member. A caller who wants to use them from outside the library would need SQLite's declarations and would be bound to our internal layout. We want these headers to be public, to build without SQLite, and to export the classes from the library, so their internals can change without breaking users. Behaviour, including the error raised for each misuse, must stay exactly as it is now.

Today Recordset holds its column names, a flat cell vector of value/integer pairs, a row count and a cursor position directly as members. It also has a static Read that takes a Connection and a raw sqlite3_stmt* and calls connection.Step for each row. That signature alone forces the header to forward-declare sqlite3_stmt, and Read depends on Connection exposing Step publicly. Command has the same problem: its public constructor takes an sqlite3_stmt*, and Connection has Handle, RaiseSqlite, and a constructor gated by a PassKey.

The cause is structural. Any private member or helper that names SQLite or another library-internal type ends up in the header. Exporting such a class across a library boundary also freezes its size. I'm putting each class behind a private Impl that is defined only inside the library, and the public header keeps only the impl_ pointer. A per-method "friend Connection" would scatter access rules, so I'm adding one internal struct, DbInternals, in a private header. It is the single friend that builds commands, reads recordsets, and reaches a connection's Impl through Of. Recordset::Read becomes DbInternals::ReadRecordset. It fills Recordset::Impl and steps through Connection::Impl, so the loop logic stays the same. Command creation moves to DbInternals::NewCommand, which takes a StatementPtr that owns the statement. That replaces the old try/catch that finalised the raw pointer by hand. StatementPtr probably moves out of the connection source into that internal header.

Recordset needs extra care that Command does not. Recordset used to be copyable implicitly, because all its members were values. Behind a unique_ptr it would silently stop being copyable. So I'm defining the copy constructor and copy assignment as deep copies of Impl. The assignment builds the new Impl before replacing the old one, so a failed allocation leaves the target intact. Self-assignment is skipped. The destructor must be defined in the source file, where Impl is complete. Declaring a copy constructor suppresses the implicit move, so moves will copy. That is correct, but it is worth remembering. The public default constructor stays, because ReadRecordset creates the recordset with make_shared.

CurrentField moves onto Impl and has to work without the public FieldCount and Eof. It compares the index against names.size() and compares position against rows directly. The order of checks stays the same: an out-of-range index raises subscript-out-of-range before a missing current record raises invalid procedure call. Both still go through kValue. The INT_MAX row guard, the out-of-memory raise when a column name is null, and the case-insensitive field lookup all keep their current conditions.

Beyond this file, the include paths throughout the db sources switch to prvdrinfo/db/..., and the headers move into the public tree with PRVDRINFO_API. Command gains an out-of-line Sql(). Connection gets a constructor that takes its Impl, and its handle is closed by the Impl instead of an explicit sqlite3_close_v2 in the destructor. The CallbackFailure type moves out of Connection, and CheckPosition and CheckBind on Command move onto Command::Impl. Other callers of the old Connection::Step, Handle, or the Command constructor still need a look.

Tests should pin down that each public header compiles in a translation unit with no SQLite include. Reading should still yield the same names, values, Int64 results and RecordCount. MoveNext at Eof should raise invalid procedure call, and Value with a bad index should raise 9 even when the cursor is at Eof. A copied recordset should start at the source's position and then move independently of it. An unknown field name should still raise with the name in the context.